Two places in the recorder clean up files left behind in a recordings folder. One removes partial copies of a mix after an interrupted commit, and the other removes temporary files of the recording index. Each carries its own copy of the same careful low-level sweep: list the folder, keep only matching names that are regular files owned by the current user, and never follow links. If that logic stays duplicated, a fix to one copy can miss the other. Both cleanups should share a single sweep and behave exactly as they do today.

RecordingFileNames::removeInterruptedCopies and RecordingIndexFile::removeLeftovers both open the folder with O_DIRECTORY, dup the descriptor for fdopendir, and read the entries. They keep a name only if the predicate accepts it and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file whose st_uid equals geteuid(). They then unlinkat each kept name relative to the folder descriptor and count the successes. If the folder cannot be opened or listed, they return 0. The two functions differ only in the name test and in how they encode the path: nativePath in one, QFile::encodeName in the other.

I am moving this loop into one Platform helper, OwnFileSweep::remove. It takes the folder path and a predicate on the decoded name and returns the number of files removed. Each caller keeps its own test. The mix side passes isMixedFileName applied to NoReplaceMove::privateCopyTarget. The index side passes isTemporaryFileName. The mix side's log message stays where it is, since it belongs to that caller. A callback is simpler than any shared base class, because the only thing that varies is the match. Both files also stop including dirent.h. The fcntl, stat and unistd includes may now be unused, which still needs a look.

The helper has to keep the details the old copies were careful about. Names are gathered first and unlinked only after the listing is closed. A symlink is never followed or removed through. Files owned by another user are left alone. Path encoding should match what nativePath did, which I should check. A test should cover a matching regular file being removed, and a matching symlink, a directory and a non-matching name all surviving. It should also check that the returned count is right and that a missing folder gives 0.